The trend plot and CSV export have a few weak spots. A near-steady value, such as a frequency sitting at zero, gets a padded range that can dip below zero, so its flat line does not sit on a labelled floor. The fixed minimum span also ignores the unit, so noise can still fill the plot. Two columns can share a heading: slot 1 showing the running frequency, or one monitor placed in two slots. The export should also be able to carry the fault register. Every heading should name exactly one column, and the axis ranges should suit each unit.

Today the trend window works out its value range in a private helper. That helper forces a span of at least 1 or a tenth of the magnitude, and it centres a narrow range on its middle. A steady zero therefore gets a range that runs below zero. A voltage or speed still gets a span of only 1 when its magnitude is small. TrendColumn::heading() gives "name (unit)", and slot -1 is the only marker besides monitor slots.

I want to move the range logic into the shared trend CSV header as trendValueRange(low, high, unit), so the trend window and a picture renderer compute the same thing. The least span becomes per unit (5 Hz, 1 A, 10 V, 0.5 kW, 100 rpm, 10 %, else 1), still raised to a tenth of the magnitude. If low is never below zero, the widened range clamps its floor at zero. The bottom padding is then halved so the zero line stays just inside the plot.

For headings I add a tag field and makeHeadingsUnique. It tags only slot columns (slot >= 0) whose plain heading repeats, using the monitor-name language for the word. The frequency and fault columns keep their plain names. I name the sentinels kFrequency and kFault, where kFault is the fault register, and I add utility for std::pair.

Tests should pin down several cases. A flat zero in Hz should give a bottom slightly below 0 and a top near 5. A negative-going series should not be clamped. Duplicate monitors should get "slot N" tags while the frequency column stays untagged. A Chinese name should get the 监视 word.